The test helper that runs SQL as a given login and returns the server's refusal text still goes through the old connection class, which the rest of the code is leaving. Tests should reach the server the same way the commands and status board do, and a stalled server should fail a test rather than hang it.

Today errorAs builds a ServerConnection for the uri. It splits the SQL on "; " and passes each statement to ServerConnection::execute on the opened database. It catches DbError and returns its text. Elsewhere, the status command, the board and the bench now go through ServerLink::run or post with a Session and a deadline, so ServerConnection is probably on its way out. This helper has to follow. I will wrap the same loop in ServerLink(uri).run with a ten-second deadline and run each statement with Query::run(session.db(), {statement, {}}). That needs the data/Query, ServerLink and Session headers in place of the office one.

The catch only covers DbError, so I still need to check that Query::run throws DbError on a refused statement. I also need to check that run passes exceptions from the lambda through unchanged rather than wrapping them. A timeout that arrives as some other exception type would escape errorAs and fail the test loudly, which is acceptable. The tests should pin down that a statement the login may not run still yields the server's own message text.